Fisheye and other hemisphere-lens cameras have no perspective view. A user wants a virtual PTZ-style camera for them. It should look like a normal rectilinear picture, pan and tilt around the world the way the camera is mounted (ceiling, wall or desk), and never show the black area beyond the lens rim or stretch into an extreme wide angle. Offering this view must not change which display a region gets by default when it is enabled without a display type. It matters because operators expect to aim a fisheye like a PTZ camera.

Today `Derive` handles display 10, the perspective/VR view, with one model in mind. It places the eye at the centre (`tr[14]` is 0), tilts with `Rot(rx, 0, tilt * 180)`, and pans about y for model 3 and about z for everything else. For a hemisphere lens (models 2, 4 and 6) a pan about z spins the picture about the lens axis. That is not a turn about the world's vertical, so a wall-mounted lens pans sideways wrongly. Nothing stops the view pyramid from reaching past the rim, and nothing caps the field of view.

I treat the lens case as its own branch. The pan is a turn about y, taken as the world's up, negated so that positive pan goes left. It is then carried into the lens frame by a fixed x-turn that depends on `v.mount`: 90 degrees for mount 2 (ceiling, looking down), 0 for mount 1 (wall, looking forward), and -90 otherwise (desk, looking up). I could keep the existing z-axis pan and only reinterpret tilt, but that still tangles pan and tilt for a wall mount. The inverse mapping elsewhere now reads a full rotation matrix rather than separate pan and tilt turns. That is probably what lets this composite rotation stay consistent with hit-testing, but it still needs a check.

The limits come before the `SphereView` branch. First, zoom is raised so that the diagonal, with half-extents H = ar·t/z and V = t/z, spans at most 160 degrees. Then every corner must stay half a degree inside the rim. Ceiling and desk mounts have a single angle from the lens axis, bounded by `reach`, so tilt is clamped to [-0.5, -0.5+reach] or [0.5-reach, 0.5]. On a wall, tilt is clamped to ±reach. Pan is then bounded by pMax, computed from A = cos T − V sin|T|, so pan narrows as tilt grows. The `acos` arguments stay at or below 1 because s is tiny compared with the square roots it is divided by.

Other parts have to agree with this. The display list for fisheye-family models should offer the VR display, appended last so that the first entry stays the default. Support checks should accept VR for hemisphere models. Tests should check that, after limiting, all four pyramid corners lie within the rim less half a degree; that the diagonal never exceeds 160 degrees; that on a wall mount, pan turns about the world vertical with positive pan going left; that ceiling and desk tilt ranges sit on the correct side of ±0.5; and that the default display type for these models is unchanged.